Copying the checked results to the clipboard still works the old way. The whole list is turned into text inside one step, and the window is kept alive only by yielding from deep inside that loop. The other result commands (recycle, save, move) no longer work like this. Copy should match them: it should work through the rows in turns while the window carries on. Rows that change during a turn should be handled sensibly. The user should be told the results were copied only when they really were, and be told plainly when nothing is checked.

Today `copyListToClipboard` takes a `RowSnapshot` and an `OrderHold`, then hands a `RowYield` callback to `clipboardText`, which builds the whole string in one call. If the result has no lines, it returns false and leaves the clipboard alone. `run(Steps&)` wraps all of this in step 106 and starts `copied` as true without checking how that step ended. As far as I can tell, a failure inside the build could still lead to the "copied" notice, and that needs a look. Both the "No result is checked." notice and the success notice sit on step 108. The recycle, save and move commands have moved to a coroutine `run(Job&)` that yields through the job. Copy is the one left behind, and its yielding is buried inside a helper.

I'll make `run` a `JobBody` coroutine and split out the row walk into its own coroutine, `buildText`. That helper reports through a `built` flag, so `run` knows the text is complete before it touches the clipboard. I want the yield points in the command itself, where each row is its own `s.run(106, …)` and the loop awaits `job.nextTurn()` whenever `turns.due()`. Keeping the callback and swapping what it does would leave the turn hidden inside text building, and it could not `co_await`. So the text builder needs an incremental interface instead of one function. It needs a measuring pass over every column and every row, then a reserve, then a writing pass that emits each checked row's cells and ends the line. It also needs `lines()` and `take()`. Any of these that `ClipboardTextBuilder` lacks must be added. The header's declarations change too, and callers of `copyListToClipboard` need checking.

For edge cases, a row that disappears during a turn gives no position and is skipped in both passes. Whether a row is checked is read when the writing pass reaches it, so a check toggled during an earlier turn counts. Each snapshot row is still written at most once. An empty list gives zero lines and falls into the same "No result is checked." notice, which now gets its own step, 110. If any per-row step fails, nothing reaches the clipboard and no success notice appears. Clearing and setting the clipboard become step 106, and the success notice is only reached if that step succeeds.

Tests should pin down several things. With nothing checked, the notice appears and the clipboard is unchanged. Rows removed mid-copy are skipped, and checks changed mid-copy are honoured. A failing step leaves the clipboard alone and shows no success notice. The copied text keeps its column layout and contains each checked row exactly once.